Filling in a block's length after its body is written into an in-memory buffer currently means seeking back, writing the word and seeking forward again. Record saving does this often, so buffers need a cheap way to overwrite a little-endian 32-bit word in bytes they already hold. It must leave the position untouched and refuse any range outside the data.

Today the only way to change bytes in a TBuffer is through the stream's Write, which drops unread cached input and then calls DoWrite at the current position. Back-filling a length therefore costs two seeks per record. I'll give TBuffer a direct patch that writes four bytes into the held data. The bounds check is position < 0 or position > DataLength() - 4, so it never grows the buffer. The catch is the read cache. If a read has already pulled bytes past the word into the cache, patching memory underneath would leave stale bytes to be read next. So, like Write, the patch calls DropReadCache first, which seeks back by the unread count, and leaves Tell() unchanged. Other streams keep the seeking path.

The test should fill 16 bytes and read one byte so that the cache covers offset 4. After patching, Tell() must still be 1, and the next byte read must still be 1. Reading the word back must return the patched value, and Data()[4] must be its low byte. Positions -1, 13, 16 and 1<<40 must be refused and 12 accepted, with the length still 16 and no error set.